The course summary ("Starts on … m for … km in … min"), both the facts-based text and the one for a loaded GPX list, misbehaves when a damaged file gives it an absurd start height or a duration longer than 32 bits of seconds. Rounding such values to whole numbers overflows, so the text shows garbage or the behaviour is undefined. The summary should still come out readable. A huge height should appear in scientific form, and an overlong duration should show as the longest duration that can be displayed. Ordinary values must keep their current rounding.

Today `infoStr` and `TGPXList::info` build the start height with `std::to_string(core::roundHalfEven(...))`. `durationText` passes `core::roundHalfEvenInt(seconds)` to `TStringUtils::getInHourMinSecs`. Both roundings convert a double to a fixed-width integer. A height or duration read from a damaged file can lie outside that range, and the conversion then overflows. The same damaged-file theme runs through the ride-file writer and the chart scaling, which are being hardened alongside this.

For the height I add a small file-local helper, `wholeMetres`. When `std::fabs(value) < 9e18` it keeps the existing half-even rounding to whole metres, which sits safely inside the 64-bit range. Anything larger goes through `core::floatToStrFixed(value, 15, 0, fs)`, the formatter already used for km and height text, and prints in scientific form. Clamping to the 64-bit limit instead would print a precise-looking number that was never in the file. The helper also takes NaN and infinity down the formatter path, because the comparison is false for them. Both call sites use the helper, so the two summaries stay consistent.

For the duration, `getInHourMinSecs` takes an `int32`, so that is where the limit lies. I round with `core::roundHalfEvenIntOr` and fall back to `std::numeric_limits<std::int32_t>::max()`, which shows an out-of-range course as the longest displayable time. I still need to check how that fallback treats hugely negative values. Tests should pin down three things. Ordinary heights still round half to even. A height around 1e19 gives scientific text instead of crashing. A duration beyond 2^31 seconds renders as the `int32` maximum in both summaries.